When the Linux report writes a JSON, CSV or Prometheus document, it first builds the full details of every PCI device into one vector and only then starts writing. On machines with many devices, that whole list sits in memory before any output appears. The writers should instead get each device's details as they write it, and the text report and the output should stay as they are.

Today RunHalvaneReport calls LinuxDeviceDetails(pciDevices) up front, keeps the resulting vector alive in DocumentInput, and WritePrometheus walks it with a range-for. I am changing the device parameter of the writers (WritePrometheus, WriteCsvReport, WriteJsonReport) to a DeviceList, which holds a count and a way to produce the details at an index. Each loop then runs up to devices.count and takes a copy with devices.at(i). The Linux caller hands over a lambda around a new single-device LinuxDeviceDetail, so no vector is built first. I considered keeping the vector and only streaming the output, but the up-front vector is the cost I want to remove.

The Format* wrappers still take vectors and wrap them with ListOf, so existing callers and tests keep working, and the benchmarks need the same wrapping. For the text document, an empty DeviceList should keep it listing no devices. Tests should check that output built through the lazy list is byte-identical to output from the vector path, including the JSON "devices": [] case and the rows that busRead filters out.